Closing the file-manager windows that show a folder does nothing on Linux today: CloseFileManagerWindows always reports zero windows. Windows still browsing a folder can block or confuse the work that follows, such as unmounting or replacing it. On an X11 desktop, the file-manager windows whose titles show that folder, or a path below it, should be asked to close.

Right now CloseFileManagerWindows is a placeholder. Its comment says the closing comes with the desktop work and that there is never anything to close, so it returns no windows. I want it to work on X11 through wmctrl: list the windows with `wmctrl -l -x`, keep those whose WM_CLASS belongs to a known file manager and whose title names the folder or something below it, and ask each one to close politely. Nothing waits for the windows to actually go, and the window may still ask its user first. The return value becomes the number of windows asked. Without $DISPLAY or without wmctrl, or when the folder is empty, nothing happens and the result is 0.

Running wmctrl and parsing its output is hard to test, so I split out the parts that make decisions as pure functions. TitleLiesWithin compares paths exactly after giving each one a single trailing '/', so "/d/Docs2" is not counted as inside "/d/Docs". IsFileManagerClass checks the "instance.Class" string. FileManagerWindowsShowing takes the listing text and returns window ids such as "0x03a00003". Tests should cover the sibling-prefix case, titles that match exactly, non-file-manager classes being skipped, and malformed lines in the listing. The header needs <vector>.